One NVM backup/restore test slot does too much. It checks a round trip, restores that must write nothing (a partial file, a missing file, a cancel), a save that fails to write, and the 128-byte save on thermistor hardware, all on one rig and one prompt script. When a later step fails, it is hard to tell which behaviour broke, and each step leans on state the earlier ones left behind. I want each of these behaviours checked on its own, with its own fresh environment, so a failure points at one thing.

Right now the slot opens one `LinkRig`, loads a pattern image, saves and restores it, and checks the config comes back with two frames at 0x1C. Then it goes on in the same body. It writes a `partial.hex` holding only `patternImage(128)`, clears the sim logs, and checks that restoring it warns with "nem tartalmaz megfelelő adatokat". It checks that a missing file and a cancel send no frames. It checks that saving to a nonexistent directory warns "A konfigurációs NVM mentése nem sikerült". Last, it flips the hardware code to 0x0404 and expects a Hex8 save of the first 128 bytes, written to `path + "8.hex"`. That last step reuses `path`, `original` and `prompts` from the round trip. It also changes the device's hardware code after the link is already open, which is an odd state to test in.

I'll split this into four slots. The round trip keeps its own. The others become `nvmRestoreWritesNothingWithoutAWholeImage`, `nvmSaveThatCannotBeWrittenIsReported` and `thermistorHardwareSavesHalfTheImage`. Each one builds its own `TestEnv`, `LinkRig` and `ScriptedPrompts` and opens the link with `QCOMPARE(r.link.open(), UsbOk)`. I could keep one slot and add section comments, but that would not fix the real problem: a failure in one step still hides every step after it.

The no-write test does not need a loaded config. The restore either rejects the file or is cancelled before anything is written, and apart from the scripted prompts and the `UsbOk` return, the assertion is only that the sim frames stay empty. The `clearLogs` call can stay. It probably now only clears whatever `open()` logged, so the empty-frames check still holds. The failed-save test needs only the bad path and the warning text.

The thermistor test needs more care. It sets the 256-byte pattern and hardware code 0x0404 before `open()`, so the link sees thermistor hardware from the start. That ordering matters if the link reads the hardware code when it opens, which it probably does. Its file becomes a plain `backup8.hex` instead of a name built from the round trip's path. It should pin down that the save filter starts with "Intel Hex8" and that the file holds exactly `IntelHex::write(original.left(128))`. I'll check the prompt script's `expect` order in each slot too, so every slot consumes exactly what it scripts.